The interactive rawinsonde dialogue keeps its working data in process-wide globals: the data location, the table of available years, the help file, the sort type, the line limit and the screen pager. This hides what each routine depends on. Tests have to poke shared variables and clean them up afterwards. The dialogue's state should instead belong to one run and be handed explicitly to the routines that use it.

In this file, avail_years reads the global Data_Loc to build the three directory prefixes (raob, RAOB, Raob) and to show the searched location. It writes each year's flag into the global Years array for 1900 through 2099. When nothing is found, it loops on get_help, which probably reads the global help file. I'm moving all of that into a DialogueState object, created once per run in run() on the heap because it is around 200 kB. avail_years takes that state by reference as its first parameter, uses st.Data_Loc and st.Years, and passes st on to get_help.

I'm passing the state explicitly rather than hiding it behind a singleton accessor so each signature shows its dependency. The globals header is dropped here, and the dialogue headers come in as local includes. Every caller has to change with it: ask_yes_no, welcome_prompt, open_help_file, run_driver, and the session config, which now takes its pager from st.pager in place of a static ScreenPager. The behaviour must stay the same. Tests should pin down the following. All three prefixes are found and two-digit or oddly cased names are not. Each call rescans and clears stale years, including the edges Years[0] and Years[199]. An empty Data_Loc shows "<current directory>". No data leads to the exit dialogue with status 0 and e left at -1. The tests go through a shared dialogue_state() fixture.